A packer built on this Windows-API layer cannot tell a symbolic link from its target. It can hang opening a FIFO that has no writer. An open that writes can follow a link at the last level or reach a device. It also has no way to get a HANDLE for a descriptor opened with _wopen, and no GetFileType, so it cannot check what it opened or stamp times on a file it already holds open.

Wanted:
- Links reported as reparse points, while still describing their targets.
- Attribute-only opens of any kind of file.
- Opens that never block.
- Writes that never go through a link or to a non-regular file.
- _get_osfhandle and GetFileType behaving as on Windows.

Today GetFileAttributesW and GetFileAttributesExW describe a path through Host::StatPath, which probably follows links. A symbolic link therefore looks exactly like the file or folder it leads to, and a broken one probably just fails. SetFileAttributesW writes "user.DOSATTRIB" with setxattr, which follows links, so hidden or system bits meant for a link land on its target. CreateFileW and _wopen open straight through to the host. A FIFO without a writer blocks the caller, and a write open follows a final link or opens a device as readily as a regular file. There is also no bridge between C-runtime descriptors and HANDLEs, so SetFileTime can only act on something CreateFileW opened.

For attributes I want a new Host::DescribeEntry that uses lstat, then stat when the entry is a link. I am not copying Windows exactly here. Windows gives a link's own size and times, but a packer that follows links needs the target's. So the link adds FILE_ATTRIBUTE_REPARSE_POINT, keeps the directory bit when it leads to a folder, and takes the other bits, size and times from the target. A link that leads nowhere reports the reparse bit alone, not a failure. FILE_ATTRIBUTE_NORMAL must be dropped once the reparse bit joins it, because NORMAL only means something when it stands alone. StoreDosAttributes switches to lsetxattr, and SetFileAttributesW on a link returns TRUE without changing anything. That is simpler than inventing link permissions.

For opens, the rule is stricter than Windows. Nothing blocks, so a FIFO opens at once. An open that may write refuses a link at the last level with ELOOP / ERROR_CANT_RESOLVE_FILENAME and refuses anything but a regular file with EACCES / ERROR_ACCESS_DENIED. CreateFileW with none of GENERIC_READ, GENERIC_WRITE or FILE_WRITE_ATTRIBUTES becomes a no-data open of any kind of file, probably through O_PATH. FILE_FLAG_OPEN_REPARSE_POINT then opens the link itself; NoFollow only means something together with NoData. FILE_READ_ATTRIBUTES is the natural access value for such an open, so the header should define it.

GetFileType fstat's the handle's descriptor. It returns FILE_TYPE_PIPE for FIFOs and sockets, FILE_TYPE_CHAR for character and block devices, and FILE_TYPE_DISK for the rest, including folders and links opened as themselves. A bad handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. For _get_osfhandle I considered registering an ordinary CFileHandle. That would close the descriptor twice, once through the handle and once through _close. Instead the handle carries an ownsFd flag set false. A mutex-guarded map keyed by descriptor remembers the handles given out, and _close calls ForgetDescriptorHandle so a reused descriptor number never inherits a stale handle. The handle stays valid until _close, and the descriptor is never closed by CloseHandle. An invalid descriptor is caught through fcntl(F_GETFL) and gives -1 with errno EBADF.

The header also picks up ERROR_BAD_FILE_TYPE and LOAD_WITH_ALTERED_SEARCH_PATH. Their callers still need a look to confirm they match Windows' values, 222 and 0x8. The comment table at the top must be rewritten for _wopen, _get_osfhandle, both attribute calls and CreateFileW, so that every departure from Windows is written down.

Tests should pin down these cases:
- Opening a writerless FIFO returns immediately.
- A write open of a final link fails with ERROR_CANT_RESOLVE_FILENAME or ELOOP.
- A write open of a device or FIFO fails with access denied.
- A no-data CreateFileW succeeds on a FIFO, and with FILE_FLAG_OPEN_REPARSE_POINT on a dangling link, where GetFileType reports DISK.
- GetFileAttributesW on a dangling link equals FILE_ATTRIBUTE_REPARSE_POINT, and on a link to a folder it carries both bits and not NORMAL.
- GetFileAttributesExW on a link returns the target's size.
- SetFileAttributesW through a link leaves the target's xattr and mode untouched.
- After _close, a new descriptor with the same number gets a fresh handle.